The guard-table test gives each calendar row, ListAppointment and ListRecrrentInstance, its first and last day through a small helper that builds a fresh FILETIME in lambda locals. Those days sit outside the per-call Outputs that the test already keeps for the BSTR and contact results. The wanted outcome is for the day to live with the other outputs, with the same value as now, and for the calendar rows to read as one-liners like their neighbours.

Right now the Day() helper returns FILETIME{0x1234, 0x01db0000}, and both calendar rows copy it into local start and end variables before calling the operation. That makes those two rows bulkier than the rest of kGuardRows, and it keeps the days out of the Outputs struct. Outputs is where each row's results already live: `out` starts as kUntouchedBstr, and `contacts` holds the contact results. The day is the odd one out. Putting a `day` member on Outputs, initialised to the same value, lets me drop Day() entirely and pass &out.day for both the first and last day. The lambdas then have the same shape as the other rows. Probably it also lets a check after the call see the day the operation was given, the way it sees `out`. I still need to look at how the harness consumes Outputs before relying on that.

Passing one object as both start and end is acceptable because the two values were always identical. If an operation writes through either pointer, it now writes to the shared member, and a fresh Outputs per row keeps rows independent. I should confirm Outputs is built anew for each row. The test should keep pinning down that each guarded call returns the expected result for its row, that `out` is left as kUntouchedBstr where the row expects it, and that the calendar rows still receive the 0x1234/0x01db0000 day.